The readable status output prints several values exactly as they are stored: the state, the world name, the last error, and the rule names in the warning and ejection counts. Some of these strings can come from the world, so they may carry control codes. Those codes then reach the owner's terminal, where they can garble the display or change how it behaves. Only plain, printable text should reach the terminal. Very long rule names in the counts should also stay short enough to read.

Right now StatusReadable builds its text by joining the raw snapshot fields: s.state, s.world and s.lastError. CountsText does the same with each rule name from the warnings and ejections maps. None of this is cleaned. The snapshot is read back from a file, and some names in that file probably come from the world, so any escape or control bytes in them end up printed unchanged.

The project already has an audit text helper in engine/keeper_audit.h. It takes a string and a length limit, and the try-run printer is being changed to pass each report line through it. I'll reuse that helper here instead of writing a second filter, so both outputs follow one rule. In StatusReadable a small local lambda wraps the three free-text fields with a generous limit of 4096, which should leave ordinary errors intact. Rule names in CountsText get a tighter limit of 64, since they sit inline in a list. The fixed labels, the times, the numbers and the "none" fallback are ours and stay as they are. The empty check on s.world and s.lastError still runs on the raw value, so an empty field keeps behaving as before. I still need to check whether the one-line status output has the same exposure.

A test should feed a snapshot whose state, world, last error and one rule name contain control characters, and assert that none of them appear in the readable output. It should also check that an over-long rule name gets cut to the limit. Clean input should come out unchanged.